The devsim emulator cannot send a device's joystick-button report: the command report of held joystick buttons (command type 0, event 0). Programs see that report as a joystick-button event, so end-to-end tests cannot check that such an event reaches clients as JoystickButtons with the mask of the held buttons. I want a `joystick ID MASK` control command that accepts a decimal or hex mask. The devsim help text should describe it, and that help should stay in step with the commands the emulator really accepts instead of drifting out of date.

The devsim main file holds one big `Usage` string literal. It lists serve, plug, unplug, press/release, mic, execute, fault and config, and then notes on the socket path, strict device behaviour and random-busy. That command list is written out by hand, separate from the code that parses the commands. The server header has already been split: TDevsimServer is now the transport only, the devices live in TDevsimState, and the control commands live in TDevsimCommands. If I add `joystick` there and then also add it to the literal here, the two lists will drift again. So the help for the commands should come from the place that parses them.

My plan is to keep only the devsim-specific parts here. That means the `usage:` line with `--socket`, the `serve` options, and the prose notes, which become a `Notes` constant starting with a blank line. `Usage()` then builds the text as the prefix plus `TDevsimCommands::Usage()` plus `Notes`. Because the result is now a std::string built at runtime and not a const char*, the help branch in main passes `Usage().c_str()` to fputs. It still writes to stderr with exit code 2 when there are no arguments, and to stdout with 0 for help. I thought about keeping the serve lines inside TDevsimCommands as well, but `serve` belongs to this executable and not to the control protocol, so it stays here. The notes also get a sentence on what `joystick` sends, so that readers know it is command type 0, event 0, seen as a joystick-button event.

TDevsimCommands::Usage() has to return lines in the same indented form as the old literal ("  plug ...", and so on), including the new joystick line. The concatenation relies on the prefix literal and the returned std::string, so `"..." + TDevsimCommands::Usage()` only compiles because the right side is a std::string. The header also needs <string> here, probably through the commands header. The Deliver path on the server listener, with its joystick reports, is what actually sends the report to clients. That part is in the state and server code, not here.

For tests, the bus end-to-end test should plug a tabor, issue `joystick ID` with masks of "5", "0x8001" and "0", and expect JoystickButtons with uint16 5, 32769 and 0. This pins down both hex parsing and the release back to zero. Running the help path by hand is enough to check that the composed text still reads correctly.